When the user asks for a new script and then changes the characters while it is being made, the finished script waits for the user's answer. If that happens while the Open or New question is on screen and the user answers Yes, the waiting script is not cleanly tied to the project that went, so the new project may still be asked about it or told it was not applied. It should be dropped with the old project, and the status line should say so. Separately, when a landing script closes the panel editor, the status line should say why.

Right now, project_replaced stops the service requests that belong to a project being replaced. Its comment says their results would land nowhere and would refuse the new project's own, and that an export finishes. It says nothing about a script that has already finished and is parked in app.script_waiting for the user's answer. That is the script that ended while the characters it was made from were edited. Such a script belongs to the old project too, but it is no longer a running request, so stopping requests probably does not reach it.

The case that slips through is narrow. The script is started, the characters change, and the user presses Ctrl+O or Ctrl+N on a dirty project, so pending_confirm is Open_Project or Reset_Project. While that question is open, the script ends and parks. Answering Yes replaces the project. The parked script is then probably still there: a later frame either asks about it against the new project, or logs that it was "not applied". Both are wrong, because that script has nothing to do with the new project.

I want project_replaced to drop the waiting script together with the stopped requests. It should report this the same way it reports them, by adding "; dropped the new script for " plus the old project's name to the status line. I prefer this to filtering the parked script out later when it would be shown. The replacement is the one place that already knows which work belongs to the old project and already builds the status suffix. A check at display time would need to know which project the script came from, and it would still leave a stale waiting entry behind.

The test should cover both keys, O and N, in one loop, with autosave off and a second project file on disk to open. It generates the script and waits until the chat gate has taken the call, edits a character's description, and marks the project dirty. It then presses the key and asserts the question is pending. Next it lets the request through and runs frames until script_waiting is set, with a deadline of 60 seconds, and asserts the question is still the same one. After Yes, it checks these things:
- The status ends with the dropped-script suffix.
- script_waiting is empty.
- After a few more frames there is no confirm overlay, and pending_confirm is None.
- No action-log entry written since the answer contains "not applied".
- The new project's script has no pages.

The existing table of strokes-meanwhile cases also needs one expectation changed. Before, when the editor was open on panel p2 and the new script had no p2, the check matched only the "Script ready: press " prefix, and the comment said the log keeps the editor's closing before the ready hint. Panel editor commits are now written in the background, and editor_close drops a commit still being written. So I want the status line itself to say where the script is and why the editor closed. The full text is "Script ready: press 2 to see it; closed the panel editor: the new script has no panel p2". The test should match that whole text, so the reason cannot silently disappear.

Other files still need a look to make sure they agree with this. The editor tests for commits stopped before their write, and the Ctrl+S key test, where an editor with no image yet now lets the project save, follow from the same move to background commits.